The observer handles refusals to its requests too bluntly. A "Cannot Respond" acknowledgement fails the item on the spot, even though it only means "not now". A refusal meant for some other requester also fails the item. A NAME that moves away from the address it was asked at leaves the request waiting at the old address. Refusals should count only when addressed to the check itself. A first "Cannot Respond" should get one retry. An item whose NAME leaves its address mid-wait should be asked again wherever the NAME ends up. Reports should also be able to tell items that were really asked apart from ones that were queued but never sent.

Today `ControlFunctionRecord` keeps its per-item state in four bitmasks: pending, failed, answered and unasked. `OnAcknowledgement` treats control bytes 1–3 as a refusal from whoever sent them, whatever requester the acknowledgement names, and calls `MarkFailed`. "Cannot Respond" (3) is a transient state, so failing on it loses data that a later request would get. An acknowledgement addressed to another requester tells us nothing about our own request. I'm adding two bitmasks to the record. `cannotRespondItems` remembers that one "Cannot Respond" already put an item off, so a second one refuses it and the check can't loop. `askedItems` marks items whose request actually went out, so an item that sat in the queue and was never sent isn't reported as collected. I'm also widening the comment on `unaskedItems` to cover a NAME leaving the address it was asked at.

The requester filter needs the check's own address. If there is none, nothing counts as ours. The retry is queued behind any requests already waiting. Tests should pin down the following. A first "Cannot Respond" leaves the item pending and logs nothing. Refusals of all three kinds aimed at another requester end no wait. A request whose NAME moves away is asked again at the new address.